The protocol client keeps its connection between calls. When the server drops that kept connection before answering, because it restarted or closed an idle connection, the call fails with a TransportError. The caller did nothing wrong and nothing reached the server's handler, yet the user sees a failure.

The client should quietly send such a call once more on a new connection. A call must still never be sent twice when there is any doubt. That covers an answer that had begun, a server that was only slow, and a connection that was new for that call. Tests should pin each of these cases down.

Today Client::call reuses the previous call's connection only if it was last used within two seconds. Past that it drops the connection and builds a new one, since the server closes idle connections after 5 s. Any Read or Write failure becomes a TransportError with no retry. The reason is in the comment there: a request written into a connection the server is closing would fail, and a save must never be sent twice. Even inside the two-second window, a server restart or an early close still costs the caller a failed call.

Resending blindly on Read or Write errors would fix the common case, but it could apply a save twice. That happens when the server did the work and the answer was lost, or when it was simply slow. Shrinking the reuse window does not help either, because a restart can close the connection at any moment. So I want a narrow test for "closed before a byte of the answer", and I resend only once when it holds. The test requires a Read or Write error. It requires that the library did not open a new connection during the call, which I can tell by counting openings in the socket-options hook. It requires that the call ended before the read timeout. Last, it requires that the socket received at most one more byte than before the call, because the peer's close counts as one. To read that count I keep a CLOEXEC duplicate of the library's socket. I also split connection setup and teardown out of call() so the retry can build a fresh client.

Each refusal needs its own case. If the first call on a connection fails, there was no kept connection to blame, so there is no retry. A status line that arrives before the close means the answer had begun, so there is no retry. A server that just sits until the client gives up has taken at least the read timeout, so there is no retry. And a retry that fails again must surface as an error, not loop.

The existing stub server in the client test can't produce these behaviours. httplib always answers or times out. It can't close a kept connection at a chosen request, and it can't send only a status line and close. So I need a raw-socket server driven by a script, one letter per request in order. 'A' answers and keeps the connection. 'C' closes without a byte. 'P' sends the first status line and closes. 'S' reads until the client gives up. Any request past the script closes. It counts requests and accepted connections in atomics so the test can see exactly what reached it. Shutting down the listening socket in the destructor ends accept and lets the thread join.

While I'm in the test file, I move the httplib start/stop plumbing of StubServer onto the shared loopback HTTP helper in the common test code. The closed-port helper moves into the common server-process code as closedLoopbackPort, because other tests probably want it too. The connectionRefused test just switches to that name.

The data-driven test should fix these outcomes. "ACA" gives two successes with three requests on two connections, which is the retry. "ACC" gives success then failure with three requests on two connections, so there is one retry and no more. "AP" and "AS" each give success then failure with two requests on one connection. A lone "C" gives one failure with one request and one connection. I use a 300 ms read timeout so the 'S' row stays short.